The per-contact loop that collides a mass with the masses of one grid cell is a hot path. Today it pays for the hook-safety hold on every contact, even in the usual case where no hooks are installed. Contacts without hooks should cost no more than the collision itself. With hooks installed, a hook that drops the last reference to a filed but inactive mass must still not leave the walk touching a freed mass.

In CollideCell each contact declares a TMassRef local before the call. Only when detail::hooksInstalled is set is it filled from o->weak_from_this().lock(). Either way the loop body now owns a shared_ptr with a non-trivial destructor, which probably adds cleanup work and register pressure to every contact. That applies even though without hooks the pointer is always empty. I want the no-hook branch to be a plain s.Collide(*o). The hold should move into a small out-of-line helper marked [[gnu::noinline]], so the compiler cannot fold the shared_ptr back into the loop. A branch inside the loop alone would not stop inlining from bringing it back. The comment about holding o moves with it.

The hold now ends when the helper returns rather than at the end of the loop iteration. The old comment already said o is held "for the call". The cell->bounds.Cover path that reads o->posX runs only when detail::userCalls is unchanged, meaning no hook ran. I still need to check that the path taken after a hook ran does not depend on o outliving the call. A test should install a hook that releases the last reference to a filed but inactive mass during a collision and check the walk carries on cleanly. It should also confirm that collisions without hooks give the same results as before.